Today a replacement file can only be finished all at once: its data is flushed, the handle is closed, and then the temporary is renamed onto its final name and the folder is flushed. That does not work when a recording produces several files that should appear under their names together, and whose final names are only known once all of them are done. Between the close and the rename, another run's stale-temporary clean-up can also remove the temporary. We need a way to finish and flush each file first and name them later, with one folder flush for the whole set.

Right now CommitReplacement on POSIX does four things in a row. It fsyncs the handle. It checks that the final name is a regular file or a link and nothing else. It closes the descriptor. Only then does it rename the temporary and call SyncFolder on the folder prefix. Closing before the rename is the weak point. Once the handle is gone the temporary has no lock on it, so another run sweeping for stale temporaries can delete it before the rename happens. The whole sequence is also one call, so a caller with several files cannot flush them all, choose their names, and then publish them together.

I plan to split the flush into its own step, SealReplacement. It fsyncs once and records that in a new sealed_ flag, so a later commit does not fsync again. CommitReplacement calls it first. After that it does the rename while the descriptor is still open and only closes afterwards, and the new comment there gives the reason. It also takes a syncFolder argument, default true, so a batch can skip the per-file folder flush and call SyncFolder once at the end. That means SyncFolder has to leave the anonymous namespace and become part of the header API. The Windows side gets a stub that returns true, because MOVEFILE_WRITE_THROUGH already covers the rename there. The unlink-on-failure path stays the same, but it now runs before the close. The close error is still reported only when everything before it succeeded.

A sealed temporary still has to be readable before it gets its name, and opening its path again would run into the lock. So I add DuplicateForReading, which uses F_DUPFD_CLOEXEC to make a second descriptor and refuses if the reader is already open. sealed_ has to be reset everywhere the state resets: in CreateReplacement, at the end of commit, in DiscardReplacement, and in the new move operations, so a File can be handed out while it is sealed. On the header side, the new declarations come with SetReplacementTarget and TemporaryPath. The container gains CloseSealed, which moves the sealed handle out.

Tests should check the following. A sealed file followed by a commit fsyncs only once and ends up under its name with the right content. A commit with syncFolder false still renames the file. A failed commit, for example when a folder sits at the target, leaves the old name untouched and removes the temporary. A duplicated reader can read the sealed content before the rename. A discard after sealing clears the state, so the next CreateReplacement starts unsealed.